Several widget tests only restate how the widgets are built. They check exact icon resource paths, Qt property plumbing, colour constants held in properties, and which base classes a page inherits. Any harmless refactor breaks them, yet they miss real faults. For example, nothing checks that dragging a size grip resizes the box from the correct corner. I want the suites to check what a user can see and do, such as title-bar layout, hover and paint results, and corner resizing, rather than internal wiring. Then a failure points to a real problem.

The title-bar test class has five slots today. Two of them, `buttonsAndProperties` and `buttonColours`, mostly mirror the construction code. `buttonsAndProperties` compares each `property("...Button")` with its accessor and checks the parent of each button. It also pins the program button's 22×22 icon size and checkability, the exact `:/iconIconify.png`, `:/iconMaximize.png` and `:/iconClose.png` paths, and a `sizeHint` of 23×22. `buttonColours` reads `backColor` and `backColorPush` through `QObject` properties and compares them with hard-coded values: white at alpha 100 with black push for three buttons, and red at 150 and 255 for close. If someone renames a resource, restructures the properties or tweaks a colour, these tests fail. They say little about whether the title bar still works.

Much of what they guard is already covered by behaviour-level slots that stay in place. `rowLayout` compares the iconify button's geometry with `QRect(right - 69, 0, 23, 22)` and positions the program button. So the 23×22 footprint that matters on screen is still pinned, and it is pinned through layout rather than `sizeHint`. `hoveredCloseButtonIsRed` and `paintsTranslucentBar` probably cover the visible effect of the colour settings better than reading back property values does. I still want to confirm that those slots test the rendered result and not the same properties again. The program button's checkability and the push colours lose direct coverage. I accept that, because neither is asserted through observable behaviour now, and pinning the constants would not change that.

I prefer deleting both slots to slimming them down. Keeping a trimmed `buttonsAndProperties`, for example only the parent checks, would keep the suite tied to the internal object tree. `rowLayout` already fails if the buttons are not laid out inside the bar. The `titleBar(box)` helper is still used by the remaining slots, so it stays.

The same approach applies elsewhere. In the about-page test, `formLayout` checks `autoFillBackground` and `inherits("pzFrame")`/`inherits("rvPrivatable")`. Those are implementation facts. The size, object name and two-direct-label checks do describe the page, so I fold them into `childLabels` and drop the standalone slot. The box test gains the behaviour that is actually missing: dragging each size grip must resize from its own corner.

That new test should be data-driven over the four corners. Start the box at an offset of (100, 100) from the available area's top-left, sized 400×300. Find the grip whose `pos()` matches the corner, send press, move and release by (-20, +30) relative to the grip, and use `QTRY_COMPARE` on the resulting geometry. The expected rectangles show the edge cases. Left grips move `x` and widen the box, while right grips keep `x` and shrink it. Top grips move `y` and shorten the box, while bottom grips keep `y` and lengthen it. The expected rectangles are written for an origin of (100, 100) and must be shifted by the real origin minus that, so that a desktop with panels does not break the test.